Create Schedule turns the requirements into the engine's constraint form on the UI thread, before the progress dialog opens. For a large league that conversion can stall the window. The whole job, conversion included, should run behind the dialog and be cancellable like the search.

Today SolveDialog holds a reference to a Requirements object and a Solve callable. That callable defaults to RequirementsSolver::solve. The worker thread calls it and the dialog stores the SolverResult. So RequirementCommands has to build the LeagueInstance with toInstance first, on the UI thread. Mapping constraint indexes back to rows through instance.origin also happens outside the dialog. Adding a second parameter type to the dialog would not help, because it would still have to know the engine's inputs and outputs. I am making the dialog generic instead: it takes a std::function<void(const SolverOptions&)> and calls it on the worker with the options it holds, which carry its stop flag and progress. The caller's closure stores whatever it produces.

That means the dialog drops m_requirements, m_solve, m_result and result(). Exceptions still go through m_failure and are rethrown from run(). RequirementCommands now captures a LeagueSolution and calls m_solve or solveLeague. A requirement that does not fit now shows up after the dialog, as solution.ran being false with solution.problem as the reason. Its setSolve test hook changes signature to match. Tests should pin down three things: cancelling still drops the answer, an exception thrown in the work is rethrown from run(), and the "do not fit the league" message still appears.